A query's datetime columns read the stored 'YYYY-MM-DD HH:MM:SS.mmm' text on every row. The result-reading code does this with its own private copy of the format check, while the T-SQL date functions do it another way: a shape check followed by the general date parser. Two readers of one format can drift apart, and the functions' version is slower than it needs to be. I want one fast reader of the stored form that both sides share. It should accept any real calendar date and time of any year, and the function-side meaning (SQL Server's 1753 floor) must stay as it is.

Today `readStored` in the date functions checks the text against the shape "dddd-dd-dd dd:dd:dd.ddd" character by character, with digits where 'd' stands and exact punctuation elsewhere. It then hands the text to `DateTime::parse` and keeps the result only if `inRange` holds, meaning valid and year at least 1753. The result-reading code does not call this. It has its own `parseStored` and `digitsAt`. That version checks the length is 23 and the separators sit at positions 4, 7, 10, 13, 16 and 19. It converts each field by hand, using -1 to mark a non-digit, and finally calls `valid()`, with no year floor. Both are meant to recognise the same thing, but they are written differently and live apart.

The shape check in `readStored` already proves every field is a run of digits at a fixed place. Running the general parser after that throws away knowledge we already have. `DateTime::parse` trims blanks and walks the text with `readInt`, which is work the shape check makes unnecessary. On the result side the stored form is checked for every text cell of a column while inferring whether all are stamps, then again when converting. So I want the cheap path in one place.

My plan is to split `readStored` in two. `readStoredForm` keeps the shape loop. It then builds the `DateTime` directly from the digit runs at offsets 0, 5, 8, 11, 14, 17 and 20, with widths 4, 2, 2, 2, 2, 2 and 3, in the same field order the aggregate uses elsewhere (`DateTime{1900, 1, 7, 0, 0, 0, 0}`). It returns the value only if `valid()` passes. `readStored` becomes `readStoredForm` plus `inRange`, so its behaviour for callers is unchanged apart from skipping the general parser. I declare `readStoredForm` in the tsql header with a comment saying it accepts any year. The result code then drops `parseStored` and `digitsAt`, includes the support header, and calls `tsql::readStoredForm` in `appendCell`, in the all-stamps test in `inferColumn`, and in the datetime conversion pass. Folding the year floor into the shared reader would be wrong. The result side never had it, and a stored pre-1753 value should still come back as a date rather than as text.

On edge cases, the shape loop already rejects leading or trailing blanks, a 'T' separator, a missing millisecond part and non-ASCII digits, because the length must match exactly and every non-'d' position must match exactly. Out-of-calendar values such as a 30 February or hour 24 depend on `valid()`. That is the same test both old readers ended with, so I expect no change there. The digit conversion cannot see a non-digit, since the shape check runs first, so the -1 trick is no longer needed.

I'm also moving this file's calls from `util::` to `base::` (`daySerial`, `addDays`, `equalsNoCase`, `trimBlanks`), including the header comment. That matches the namespace the other files now use, and the build needs every caller moved together.

Tests should pin down four things. First, `readStoredForm` accepts a well-formed stamp with a year below 1753, while `readStored` rejects it and still accepts 1753 and later. Second, both reject wrong separators, a letter in a digit slot, 22- or 24-character text, and surrounding blanks. Third, both reject an impossible date such as Feb 30. Fourth, on the query side, a datetime column holding stored text, including a pre-1753 one, still comes out as DateTime values, while a column with one non-stamp text stays text.